Destroying a grid while its in-place editor exists, for example while a cell is being edited and the editor has focus, can end with the editor or its pick list calling back into a grid that is already partly torn down. A string grid is exposed too, since its cell storage may be gone by then. Closing a form that holds a grid in edit mode should always be clean. The grid should also track reliably whether focus is on the grid or inside its own editor.

Today the custom grid's destructor is defaulted, so the in-place editor and the scroll timer are deleted as Qt children. That happens in the QWidget destructor, after the derived grid's members and the custom grid's own members are already gone. While the editor is torn down it can lose focus, change its text or close its pick list. Those paths call back through EditorTextChanged, EditorKeyDown, GridKeyPress or the focus handling, and they would reach a half-destroyed object. The string grid is worse, because its data containers are destroyed before the base destructor runs at all.

I will add a protected DestroyEditor that stops FScrollTimer, deletes FInplaceEdit and sets it to null. Every grid destructor calls it as its first step, the string grid in its own destructor and the custom grid again in its destructor. A virtual teardown hook does not work, because virtual dispatch inside destructors no longer reaches the derived class. Relying on Qt's parent cleanup is exactly the order that fails. Calling it twice is harmless because the pointer is nulled. Whether TKVTDrawGrid or other subclasses own members the editor touches still needs a look. If they do, they need the same call. I am also replacing the viewportEvent override and the leftover FMoveDrawn, FSizingDrawn and FInTopLeftChange flags with one FFocusInside flag kept up to date by a FocusEntered helper. That way focus moving between the grid and its editor is tracked in one place.

A test should delete a string grid while a cell is being edited, with the editor focused and the pick list open, and check that nothing crashes. It should also check that no grid callback fires after teardown has begun.